The service no longer sends a post's PIN hash; it only says whether the post has a PIN. Editing a post with "keep the current PIN" on such a record therefore saves the post as having no PIN, and the service drops a PIN it still holds. Saving must keep that PIN. A PIN set on this device and not yet synchronised must still be sent. Separately, once a school has two or more posts, an active Direction post without an access code must not be allowed. Any locked post could reopen it with every right.

Today `buildSavedPost` starts `pinHash` at null. It hashes a typed PIN. Otherwise, with `keepCurrentPin`, it copies the stored `pinHash` string if it is non-empty. It then overwrites `pinHash` in the data. A record that came from the service has no hash, only `hasPin`. So "keep" falls through to null, and null means "remove the PIN". That is the bug: keeping silently deletes.

I need three outcomes instead of two: a hash to send, an explicit null to remove, and "say nothing" so the service keeps what it holds. I'll hold `pinHash` as an optional Json that starts at Json(nullptr). A typed PIN still wins. With `keepCurrentPin` and `postHasPin(current)`, a non-empty stored hash is resent, because it is a new PIN not yet synchronised. Without one I reset the optional. When it is empty, I erase both `pinHash` and `pin_hash` from the data rather than writing null. I also write `hasPin`, true unless the hash is an explicit null, so the record says which case it is. A post with no `hasPin` and no hash still ends at null. `postHasPin` comes from `posts/post_summary.h`, which is already included.

The second need is a refusal. It applies to a new post, or to saving a Direction post. Editing some other existing post, such as locking or archiving it, is never refused, so an admin is not blocked from ordinary work. I count the non-archived posts among the saved data plus the other live records. Below two I return. Otherwise, the first active Direction post lacking a PIN raises "direction_pin_missing". The message is `kDirectionKeepsCode` when that post is the one being saved, else `kDirectionCodeFirst`. The callers that save posts probably need to call it with the school's other post data; that still needs a look.

Tests should cover the PIN matrix. That means a service-style record with `hasPin` true: kept gives no `pinHash` key, unkept gives null, typed gives a new hash. A `hasPin` false record kept gives null, and `hasPin` must match each case. For the refusal, a lone post is accepted. A second new post while the Direction has no code is refused with the "code first" text. Saving a Direction post without a code in a multi-post school is refused with the "keeps code" text. Archived posts do not count.